The window tests never try a window that becomes portrait while it is connected to the desktop. Today they cover landscape windows, a window made larger, full screen, and a window whose scale is set with --scale. Nothing checks that a window turned taller than it is wide tells the desktop its new screen. Nothing checks that the desktop's picture then fills the whole window rather than only a landscape share of it. Nothing checks that a stroke drawn there lands under the pointer.

This needs coverage for the tablet edition, including after an earlier landscape resize, and for the phone (mini) edition, because portrait windows are a common way to use it.

The window stroke tests in this file run over landscape sizes only: 1024 and 1280 windows, a window grown while connected, full screen at scales 1 and 2, and the --scale case. A portrait window reached by resizing a live session is not among them. That is where a picture that keeps its landscape proportions, or a screen size that never reaches the desktop, would show up.

I am adding a separate parameterised suite for this rather than more values in WindowStrokePlacement. Its cases differ in shape from those in that suite. Each carries a start size in points, the tablet's own options, and a list of resizes in pixels, the last of them portrait. The suite takes that struct through windowCaseName<PortraitCase>, and PrintTo gives each case a readable name.

There are three cases. "tablet" starts at 1024x768 and goes straight to 687x924. "tablet-after-landscape" starts at 640x540, widens to 1100x820, then turns portrait at 700x900, so a landscape resize comes first. "phone" runs with --edition=mini from 640x480 to 658x928. That covers both editions.

The test starts X at 1280x1024, connects with --still, and applies each resize in turn. After every resize it waits, for up to 15, for the desktop's line "the tablet's screen: WxH pixels". This pins down that each new size reaches the desktop, not only the last one. It keeps the last size as the frame to check against.

To show the picture fills the window, I compare the window shot with the desktop's frame of the same moment. I retry up to 30 times until comparePictures reports a match at matches(30, 0.9). Two parts of the window differ from the desktop picture for reasons unrelated to this check: the left fifth holds the ring, wherever the resizes left it, and the top twelfth holds the phone's menu. I copy the frame's pixels into the shot over those two strips so they cannot fail the match, and keep the rest of the picture under test. A picture that covered only a landscape share of the window would leave a large unmatched area and fail. I write the last shot as a PNG either way, so a failure can be seen.

Next I drag one stroke from 30%/25% to 85%/80% of the portrait window. I check that the desktop has one stroke, and use waitForLanding with writeWithPaths to confirm the stroke lands on the desktop under the pointer path. Then I compare again, this time also requiring strokePixels > 0. That shows the window draws the stroke where the desktop drew it, and not merely some picture.

Finally I send SIGTERM to the tablet and expect kExitOK, then to the desktop and expect 0, as the other window tests do. I need to add the includes for std::copy_n, std::pair and std::ostream. The header comment gets a clause naming the portrait case.